When an employee clocks in with the photo popup enabled, the next person in line can key their ID and punch while the photo is still showing. When the first punch finishes, it wipes the ID field and throws away whatever was typed since then. Each punch should clear only the ID it used, so that overlapping punches both stand and nothing typed later is lost.

Today ClockIn, ClockOut and ClockInOut read the ID through currentId() at the start. They call emptyIdField() only once the whole operation has returned. The photo popup waits inside that operation, and a second button press can run nested within the wait. So the outer punch's late emptyIdField() clears whatever the field holds at that moment: the ID the colleague keyed next, or anything typed after their punch. The cause is timing. The field should be emptied the moment its ID is consumed, not at the end of the punch.

I'll merge the read and the clear into one takeId() that returns the text and empties the field immediately. All three entry points will use it, and the trailing emptyIdField() calls go away. A null m_idField still yields an empty string. Every path, including Failed and the refusal branches, still empties the field, because the clear now happens before anything can fail. I'll update the header comment to say a press during the photo wait runs nested with the ID keyed then.

A test should do the following. Clock in "100" with the photo enabled. During the wait, check that the field is empty, key "200" and punch, then key "3". At the end, assert two confirmations in order, one row for each ID, and the field still reading "3".